The game and the command-line simulator each assemble a replay header on their own when a battle starts: the same mission, user-mission file hash, plane, sub-weapon, demonstration sides, battle options, seed and generator states. Reading the demonstration set-up back out of a header is also duplicated. Two hand-kept copies can drift, and a header written by one tool could then differ from what the other writes or expects, which would break replays shared between them. The game and the simulator should build and read these headers from one shared definition, with no change to what is recorded.

At the moment Simulation::SetUp fills a replay::ReplayHeader field by field before handing it to a ReplayRecorder, and TForm1::StartBattleRecording in the game does the same with its own locals. Both set the program version, mission, mission file and its hash (only for world::kUserMission), plane, sub-weapon index, the two demonstration sides, the observer flag, the four battle settings, the seed and the states of the main and cosmetic generators. The reverse direction is also copied twice: OptionsOfReplay rebuilds the dogfight set-up from DemoSides and DemoNoObserver, and the game's playback branch writes the same loop into Choice.Dogfight.

The risk lies in the field ordering. missions::DogfightSide lists type, count, random placement, then skill, while replay::DemoSide lists type, count, skill, then random placement. Every copy of those brace initialisers has to swap the last two correctly. One mistake in one tool only, and replays quietly carry the wrong skill or placement. I would rather have each direction written once.

So I am adding two free functions next to OptionsOfReplay. DogfightOfReplay turns a header into a missions::DogfightSetup, and OptionsOfReplay uses it. BattleReplayHeader takes the mission number, the mission file name, plane, sub-weapon index, dogfight set-up, world::BattleSettings, seed and both generators, and returns the filled header. I am passing plain values rather than a SimulateOptions or the game's form, because neither caller's state type suits the other. Each caller still works out its own inputs the way it does today. The simulator finds the sub-weapon's position in kSubWeaponNames. The game uses SubWeaponChoice. The game also picks the playback header's seed when it is replaying. Those choices stay with the callers.

There are a few edge cases to keep. The mission file and its hash must still be written only for user missions. The game now always passes UserMissions.Current.FileName, and the function ignores it otherwise. The hash still falls back to 0 through value_or when the file cannot be read. The generator states are read at the moment of the call, so the call has to sit exactly where the inline construction was. In SetUp that is after settings.Autopilot is set, so the header's Autopilot still matches. The generators are taken by const reference and only their state() is read, so nothing advances. If the sub-weapon name is not found, the index is still the end position, just as before. I am not changing that here.

Other files need updating too. The shared header declares both functions with comments, and the game's StartBattleRecording drops its two hand-written blocks in favour of the new calls. Both the game and the simulator need to see that declaration, and the includes for missions and world types in it probably still need a look.

A test should pin down that DogfightOfReplay(BattleReplayHeader(...)) gives back the dogfight set-up it was given. It should use distinct skill and random-placement values on both sides, so a swapped field fails. It should check that a non-user mission leaves MissionFile empty and the hash at its default, and that a user mission records the file name. It should check that RngState and CosmeticState equal the generators' state() at call time. Finally, it should check that OptionsOfReplay's dogfight matches the header it came from.